The heads chart workbook always puts the fixed "P \ H, м" label in the top-left corner of each of its three sheets: flow, units running and efficiency. We now want to build the same kind of chart across upstream levels rather than heads. Saved to a workbook, that chart would still say heads in its corner, which mislabels what runs across the sheet. The book builder should take the corner text from the caller. Existing heads charts must come out exactly as they do today.

Right now `HeadsChartBook` builds one workbook with three sheets: flow, running and efficiency. Each sheet is filled by `PutSheet`, which writes `kHeadsCorner` into cell (0,0), then the head texts along row 0, then the cells from the callback it is given. The corner is the only part that says what the columns mean. A chart built the same way over upstream levels would get the right numbers and the wrong corner label.

I'll give `PutSheet` a `corner` parameter and have `HeadsChartBook` take one too. In the header its default is `kHeadsCorner`, so every existing caller keeps its output without any edit. I considered a second function for level charts, but it would only copy this one to change a single string. The picture side is already taking `across` and `title` as parameters, so passing the corner text in matches that. All three sheets must use the same corner, which they will, since the one value passes through to each `PutSheet` call. One thing I'm leaving alone: the column texts still come from `HeadText`. It probably formats levels well enough, but that is worth checking.

Outside this file, `SaveHeadsChart` probably needs a corner argument, or a sibling save for levels, so that the level chart can actually reach this path. That needs a look, along with whatever string the level chart will pass. For tests, a default `HeadsChartBook` should still put `kHeadsCorner` at (0,0) on all three sheets. A call with a custom corner should put that text there on every sheet and leave the data cells unchanged.